Every caller of the area-taking effects (user filter, bump map, morph) has to build the image's full area with WholeArea(image) just to say "the whole picture". The effect-area type also differs from the one used elsewhere. Callers should be able to ask for the whole image with an empty area and let the effect clip it to the bitmap. That removes boilerplate and keeps preview, processor, tests and benchmarks consistent.

In the preview page dispatcher, UserFilter, BumpMap and Morph each pass WholeArea(image) as the area. The processor wrappers, the effect tests and the benchmark do the same. The oracle test already treats an empty TIEEffectArea as "whole image" in its own helper. That helper is moving to the shared TIEArea type, whose ClampedTo(b) clips a rectangle to the bitmap. So the effects can take TIEArea{} and clamp it themselves. The empty rectangle becomes the normal way to say "everything", and callers no longer compute the bitmap bounds.

I am changing only the argument, from WholeArea(image) to TIEArea{}, in the three preview cases. The other arguments stay as they are: the scaled bump coordinates s.X, s.Y, s.Size, the coefficients and divisor, and the morph filter and window. The same swap goes into the processor methods, the tests and the benchmarks. I still need to check that each effect now clamps its area and treats an empty one as the full bitmap. Otherwise TIEArea{} would process nothing. Tests should show that an empty area gives results identical to the full rectangle. The existing morph and bump-map expectations cover this, and the oracle's AreaText should report the clamped bounds.